The main list window still lacks the order balance screens. There is nowhere to see order balances, the shipping lists or the return page, and a basket cannot be moved to another customer. Salesmen also cannot see whose baskets hold a given product. When the SiparisBakiyeGorunsun setting asks for it, order balances should appear when the program starts. Without these, users have to look the information up elsewhere.

Right now TfrmListeMain::FormShow places the statement collection screens and the invoice detail screens via the finance helpers, then runs the numbered startup steps. Nothing places the order balance pages. So the shipping lists, the return page and the basket move have no entry point, and step 23 is missing from the sequence. I want a placement call in the orders module right after faturaEkranlariniYerlestir. I pass it the window, the column set of the grdBekleyenIrsaliye report grid from raporGridKolonlari, and a callback that opens finance::faturaDetayGoster with document number, account, date and name. I use a lambda so the orders code does not depend on the finance detail screen directly. The alternative is to have orders include finance code, which couples the two modules.

For salesmen I make the mnUrunSepetMusteri action visible when user->isSalesman(). The findChild lookup is guarded, so a missing action is skipped quietly. This is probably placed as hidden by default; that still needs a check. The startup balance display goes after acilisSurumKontrolu, so it does not run when the version check returns early. It sits inside the same block as the version check, so it only runs on that path. The new header must exist and export both functions. A test should check that salesmen see the menu item and other users do not, that a failed version check prevents the balance display, and that opening a pending shipment row reaches the invoice detail screen.